Importing spreadsheets has gaps in both correctness and resource use. Text with Excel's _xHHHH_ escapes, such as a carriage return written as _x000D_, comes back raw instead of decoded. Our own export has to round-trip carriage returns, control characters and text that happens to look like an escape. A small .xlsx whose shared-strings table is large once unpacked can exhaust memory. A legacy .xls of a few kilobytes that claims 65536 × 256 cells makes the reader reserve room for all of them. Both kinds of file should be refused with a clear message, with a limit the caller can widen.

Today the shared-string table is loaded by parsing the whole part into a pugi tree. The loader concatenates the child_value of each <t> directly under <si> and of the <t> in each <r>, then stores it as it is. No _xHHHH_ escape is decoded, and nothing limits how much memory the table takes. A tree for many short <si> items costs several times the size of its text, so a part that compresses well can unpack into far more memory than its file size suggests. On the legacy side, openXls hands the file to freexl and then sizes a cells grid from the sheet's row count. That count comes from what the file claims, not from the cells it actually holds.

For shared strings I mean to scan the part with a tag scanner and build no tree. I track which elements are open inside the current <si>, so that only the item's own <t> and the <t> in its <r> runs count. Phonetic <rPh> text is a reading aid and must not leak in. Each finished string is run through an escape decoder. It is then charged against UnpackLimits::maxSharedStringBytes, counting its length plus the std::string overhead. Past the limit, the table is cleared and the error begins with "工作簿文件异常：共享字符串超过上限". A scanner is the better choice than a leaner tree, because the table should cost little more than the strings it holds.

For .xls, I read the DIMENSION record before freexl opens the file. I refuse when the claimed cell count exceeds the larger of maxXlsCells and the file size, with the message "工作表过大：N 行 × M 列". The file-size floor keeps honest small sheets from tripping a low limit. When a wider limit lets a file through, the grid should hold only the cells that are present. The library's own table of claimed cells is something I cannot avoid.

Decoding has edge cases. Hex digits can be either case. A surrogate pair written as two escapes must join into one character. Near-misses such as _x00D_, _x00GG_ or a trailing _x00 stay literal. _x005F_ escapes the underscore, so _x005F_x000D_ reads back as the literal text _x000D_. An empty <si/> still takes its index. Inline strings need the same decoding, and the row reader must agree with the whole-sheet reader. The writer probably needs to escape a literal _xHHHH_ in its text and encode characters that XML cannot carry. I still need to check how it handles U+FFFE and U+FFFF.

The tests should pin all of this down. One test writes tricky texts through StreamingXlsxWriter and reads them back with both SheetReader and SheetRowReader, checking a neighbouring cell too. Another hand-builds parts that use escapes in shared strings, runs, phonetic runs and inline strings, in both cases of hex. A third builds 10000 short strings and opens them with a roomy limit, where cell 9999 reads "9999", and a 64 KiB limit, which SheetReader, SheetRowReader and Workbook must each refuse with the same prefix.

For .xls, I convert an export with LibreOffice and find the single DIMENSION record. I patch its row-past-last to 65536 and its column-past-last to 256. The test expects the exact refusal, and peak RSS from getrusage must grow by under 64 MiB. ru_maxrss is in kilobytes on Linux, so the test is skipped elsewhere. With maxXlsCells set to 65536 × 256, the file should open at 5 × 5 with its real values and stay under 400 MiB of new peak.